When the settings file has no stored port, either because the file is missing or because the port entry is not under the expected section, the application always starts on COM1. On many machines COM1 does not exist or is not the device's port. The user then sees a useless port name in the start-up log and the port label. The start should instead pick a sensible default from the serial ports this machine actually has. A port stored in the settings must still win whenever one is present.

Today ProgramSettings::portName reads the port key and falls back to a hard-coded "COM1". The start-up test pins that behaviour. With no settings file, and with a file whose port lives under a foreign section such as [OTHER], it expects the second log line and the LabelPort text to be "COM1". Only the [SETTINGS] case with port=COM7 expects the stored name. The cause is the literal fallback, which ignores what the machine actually has.

I'm changing portName to read with an empty fallback. When the result is empty, it asks a port source for the available ports and takes defaultPort of that list. Passing the source in as a PortSource, rather than enumerating inside the settings code, keeps portName testable and avoids tying settings reading to hardware. Every caller of portName now has to supply a source, so the start-up path in the window needs a look. I'm also adding savePort alongside saveLanguage so a chosen port can be written back under the same section and key. Unlike saveLanguage, it passes the error through to save.

The test can no longer hard-code the fallback name, because it depends on the machine running the test. So I compute the expected default with defaultPort(EnumeratePorts()), which probably matches how the start enumerates ports, and use that value for both fallback cases. The port field becomes a QString, and SCOPED_TRACE and the comparisons change to match. The test should still check that the label shows "????????" first and then settles on the resolved name. It should also keep checking that a stored COM7 wins over the machine default.